A mirror run that stops for any reason, such as a cancel, a limit being reached, a crash or a killed process, leaves nothing behind to resume from. The next run starts over from the start URL and fetches every file again. A finished copy also cannot be refreshed cheaply: every file is downloaded again even when the site has not changed it. The wanted behaviour is that a run can continue where it stopped. Updating a finished copy should fetch only what changed, keep files the site no longer serves, and report unchanged, changed, new, gone and failed counts.

Today OnStart checks robots for the start URL, zeroes the limit tallies and posts WM_MIRROR_CONNECT. The run lives only in memory in m_job. Cancel joins the worker, frees the session and releases m_dirLock, and nothing about the copy survives. Failures go through a bare SkipFailedFile(), which calls TakeFailure() with no idea why the file was lost. Any status of 400 or above is logged as a download failure. A 304 has no special path at all. So the run keeps no memory between runs. To fix that, the run needs a durable record in the target directory, fed as work happens, and reopened at start.

The record itself is a separate component: a SQLite database with the settings, the URLs and their states, the pending link fix-ups, and the previous copy's validators. This file only has to drive it. In OnStart I open the record before anything else touches the network. Record opening has to come before the robots fetch, because a continued or updated copy takes its CopySettings from the record, and obeyRobots is one of those settings. Limits must also be checked right after restoring, because the restored tallies may already be at the cap. The same goes for a record whose queue is empty: that copy is already done, so EndDone runs without connecting at all.

OpenRecord handles several outcomes. With Continue, I load the settings and the recorded URLs. If the start page was never fetched, I reopen fresh, because there is nothing to continue from. Otherwise I restore the queue, count the fetched files for the log, and if the record is an update, load the previous copy too. With Update, I load the settings and the previous files. OtherStartUrl, Damaged and Newer each show a message and abort. CannotCreate only logs, because making the copy matters more than recording it. A failed Begin is treated the same way. I considered making every record failure fatal, but a full disk should not cost the user the copy itself.

The write side is about when changes get handed over. After each file, NextFile calls HandChanges, so that a kill leaves the record at a boundary between files. RecordSaved runs only once m_pass.m_bSaved is set. A page whose links are modified is recorded only once OnProcess finishes. EndRecord(false) runs on the limit stop and in Cancel, in Cancel after the worker is joined but before the lock is released, so no other run can open the directory mid-write. EndRecord(true) runs in EndDone. I also stop OnProcess when m_bOutputRefused is set, marking the run Stalled rather than recording a page that was never written.

An update needs status handling. A 304 for a URL with a PreviousOf entry takes the unchanged path and keeps the old file. A 404 or 410 for a previously copied URL is logged as gone, and the file is kept. A 304 without a previous entry is still a failure, because no validators were sent. Every failure now passes a UrlState and a reason: robots Refused versus Excluded, a connect error, a broken transfer, or the HTTP status. I save the validators in m_answer before TakeDownload, since the current transfer is consumed there.

Tests should cover these cases. A run cancelled midway and then continued fetches none of the already-saved files again, and ends with the same tree. A continued run that is already at its file limit stops with Limit. An update against a server that answers 304 copies nothing and reports everything unchanged. A 404 on an old file leaves that file in place and counts it as gone. A record made for another start URL, or a damaged one, aborts with its message. An unwritable record still yields a copy.